The row tables in these test cases (the Wiring binding table, the wrong-kind accessor table, and the Pump stride table) are laid out by hand, one padded row per line. That layout does not match what the project's formatter produces for this file, so formatting checks flag it and every formatter run fights the hand alignment. I want the file's layout to match the formatter's output, with every row's name, inputs and expected control or counts left exactly as they are. The goal is a clean formatting check with no change to what any test covers.

Three parameterised tests in this file use a local array of anonymous structs as a table of cases. `AWrongBindingFailsAsTheWindowIsBuiltNamingWindowAndControl` lists a name, the bound control names and the control the error should name. `AControlReadOrWrittenAsTheWrongKindFailsNamingWindowAndControl` pairs a name with a lambda that misuses a `Form` accessor and the expected control. `GrantsTheStepsLeftBeforeTheNextPass` lists a stride, asked and granted step counts, and a pass count. Each table sits between `// clang-format off` and `// clang-format on`, and each row has its own line, with spaces padding the fields into columns in the binding and accessor tables.

The complaint is only about layout. The formatter's idea of these braced initialiser lists is different: it packs consecutive rows onto one line up to its column limit and drops the padding inside a row. It also adds padding after the first row on each line so the second row starts in a consistent column. Because the hand layout differs from this, the file shows up as unformatted and keeps drifting whenever someone edits near it. Whatever the reason the markers don't settle the matter here, the layout I need is the one the formatter emits. I should still take a quick look at the project's format configuration and how the check is run, so I understand why that is so.

One approach the code itself suggests is to keep the hand-aligned columns and loosen the tooling: change the formatter configuration, or stop the check from looking at this file. That would touch shared tooling for every file to save a few table lines, and the shared style would stop meaning one thing. Another approach is to delete the off and on markers, since they evidently don't keep the hand layout in place. I'll leave them where they are. Removing them is a separate decision about how the project wants these regions handled, and the reformatted rows read the same with or without them. So I re-lay the rows the way the formatter does, two per line, and make no other change.

The care needed is in keeping the data identical. Every string, every vector literal, every lambda body and every expected value has to carry over character for character. None of the rows can be dropped or duplicated while they are being paired. The tables have odd and even sizes. The binding table has nine rows, so its last row, "a menu item without one", stays alone on the final line. The accessor table has eight rows and the Pump table has four, so both pair up evenly. The trailing comma after the last row stays, and so does each row's order, because the loops walk the rows in sequence and the failure messages use the row name.

Nothing outside these three tables needs to change. The struct declarations, the `for (const auto& row : rows)` loops, the `frmPruebaCompleta window(host());` setup and the assertions are unchanged. No other files should need edits for this. If other test files use the same hand-aligned table style, they will probably hit the same formatting check and may want the same treatment, but that needs checking separately.

As for testing, this is a no-behaviour change, so the existing tests are what pin it down. All three tests should run the same number of rows with the same names and pass as before. A diff that ignores whitespace should show no difference in the row contents, and running the formatter over the file should now leave it unchanged.